The match simulation and its test fixture depend on full character models just to learn each player's height and build. To pose a skeleton, the fixture fills a static array of CharacterModel with every roster look applied and hands pointers to those models to initMatchState. The sim layer therefore pulls in the character-model header, and posing takes a model pointer that means "2.0 m average build" when null. Posing and the match should need only a player's height and build. The models should be left to the renderer, and the fixture should stop building models it never draws.

Right now rosterModels() in the fixture holds a static CharacterModel for each roster slot. On first use it calls initTeams() and applyAppearance, then passes four model pointers to initMatchState. placePlayer poses with p.model. All of that exists only because poseSkeleton reads height and build through modelHeight and modelBuild, which fall back to 2.0 and 1.0 when the model is null. The skeleton API now takes a small BodyMeasures value, and Player carries measures taken from its roster look. So the fixture no longer needs models at all. It passes nullptr for the model array, and placePlayer poses with p.measures.

One thing still has to happen before a match starts: the teams must be initialised, because the measures (and presumably the roster pointers) come from the roster looks. I'll keep that one-time initialisation in a function-local static, so it runs initTeams() once no matter which entry point a test uses. Both newMatch and startTestMatch call it before initMatchState. I don't want to rely on the old lazy pointer check, since nothing will call rosterModels any more. Dropping the character_model include from this file follows from that.

Other tests built MatchState by calling initMatchState with null models and no roster setup, for example the world-choice and camera fixtures. They should move onto newMatch so the roster is filled and the measures are real. The world test should also place its ball holder with placePlayer, which poses the skeleton too, instead of only setting pos. The skeleton tests pass {h, b} directly, and the model-based callers convert with bodyMeasures(*model). Tests should check that posing with explicit measures gives the same pelvis, head and chest positions as before. The sim tests should still pass when no model array is supplied.